When a second Syslogd is launched while one is already running, the second one currently asks the first to restore its window, so a tray-hidden instance pops to the front. The second launch should instead end at once and silently. It should not connect to the display, and the running instance should stay as it is.

Today SyslogdApplication::Start creates the SingleInstanceLock. If the lock is not acquired, Start calls RequestActivation with the lock's activation socket path. The running instance listens through ActivationServer and calls RestoreWindow. The second process also only reaches Start after main has built a QApplication, so it touches the display before finding out it should quit. The behaviour we want is a plain, silent exit. So I am dropping the activation path entirely: RequestActivation, ListenForActivation, the activation_ member, and the include. Keeping the server and just ignoring its requests would leave dead plumbing.

To exit before any display connection, main needs to take the lock before it constructs QApplication. I will add TakeInstanceLock, which returns nullptr when another instance holds the lock. main returns 0 in that case, and otherwise hands the lock to RunSyslogd, which passes it on through AdoptInstanceLock. Start still takes the lock itself when none was adopted, so tests and other callers keep working. Whether SingleInstanceLock is fine to create without a QApplication probably needs a check.

The test should pin down that the second instance reports AlreadyRunning, shows no boxes, and creates no window. It should also check, after a short wait, that the hidden first window is still not visible.